When `telvane-cli send` is pointed at a UDP port on this machine where another program is already listening, that program does not reliably receive the capture. The sender seems to claim the same port itself, so datagrams meant for the listener can end up with the sender. Sending to a UDP destination should behave the way a timing console does: it delivers to the address and port without occupying that port. The capture's timing and looping should be kept, and the usual JSON report should still be printed. This matters for testing a local program against recorded show traffic.

Today `Run` reads the capture into chunks and then always builds a `CliPort` from `options.spec`, whatever kind of port the specification names. For serial or TCP that is fine. For UDP, `CliPort` probably opens the port the way a source does, binding the named local port, likely shared. If a program on this machine reads that same port, the sender's own socket sits on it too. The kernel can then hand incoming datagrams to the sender instead of the reader. The listener we are trying to feed misses data, and the tool is useless for local testing.

The fix is to treat a UDP destination as a pure sender. I check the kind with `KPortConfig::PortNumber` against `kKindUDP` before any `CliPort` is built, and branch to a separate playback routine. That routine parses the address with `KPortConfig::ResolveIPAddress`, defaulting to `INADDR_LOOPBACK` when none is given, and the port with `ReadIPPort`. It opens an unbound datagram socket and `connect`s it to the target, so the system picks an ephemeral source port. I set `SO_BROADCAST` so a broadcast address still works. `SOCK_CLOEXEC` keeps the socket out of any program a child process executes.

I could try adding a send-only mode to `CliPort` instead. That would push a one-off concern into code shared by other commands, and the source-style binding is exactly what those other commands want. A small self-contained path here is narrower.

Timing should match the existing playback. Each chunk's `atUs` is clamped at zero, divided by `options.speed`, and capped so the duration arithmetic cannot overflow. I wait with `SleepUntil` and stop when it reports a stop. Empty chunks are skipped. Each non-empty chunk becomes one datagram. A connected UDP socket can see an error when nobody is listening yet, typically a refused connection surfaced on a later `send`. I don't treat that as fatal: I just don't count those bytes and carry on, since the next datagram may land. Looping repeats while `options.loop` is set and `CliStopRequested` is false. A bad specification or socket failure gives the "cannot open port" message with the reason and exit code 2. At the end I print a JSON line with type, file, bytes sent, chunk count and rounds.

Beyond this function, the file needs the socket headers and `ports/k_port_config.h`. Whether `CliPort` itself should stop binding for send-only use can be looked at separately. This change keeps UDP sending out of it entirely.

A test should reproduce the real situation. Bind a reader on loopback with `SO_REUSEADDR`, the way a local program would, on an ephemeral port. Spawn `send` at that port with plain bytes at a fixed rate, and poll the reader until everything arrives or a generous deadline passes. It should check three things: the received bytes equal the file exactly and in order, the process exits with 0, and the report counts all 480 bytes. If the sender still bound the same port, the reader would come up short.